A font table that is damaged or hand-edited can hold cell numbers at the very ends of the int range. Text layout then adds cell sizes and advances in plain int arithmetic, so pens, line heights and the reported text size can wrap round to the opposite sign, which is undefined behaviour and puts letters far from where they belong. Such numbers should lay out predictably instead: pens and sizes stop at the int range rather than wrapping, and each glyph's far texture edge stays on the side its cell size points to. A test should pin this down.

The text layout takes each byte's cell from `Text::fontRects`, moves a pen across by the cell width, wraps to a new line using the height of byte 0 and the line feed, and records the extent in `realW` and `realH`. The texture coordinates come from the cell's position and the position plus its size. All of this is probably done in int. When a table says a cell is at 2147483637 and 2147483647 wide, the sum of position and size, or of two advances, does not fit. Signed overflow is undefined, and in practice it wraps to a large negative number, so the third letter of "AAA" would land at a negative x and `realW` would come out wrong.

The cause is the arithmetic, not the parsing: the table reads these numbers as valid ints, and they should stay accepted. So the fix belongs where the sums are formed. I want each pen and each extent to saturate at the int range: past INT_MAX the pen stays at INT_MAX, which as a float vertex reads as 2^31, and below INT_MIN it stays at INT_MIN. The far texture edge, which no int can hold for such a cell, has to be computed in a wider type or as a float, so that its side relative to the near edge follows the sign of the cell size. Rejecting the whole font would be another route, but the existing tests already expect short or broken tables to load and read zero where they end, so refusing them here would be out of step with that.

The edge cases I want covered: a run of wide letters on one line, where the pen reaches the limit after one letter and stays there for the rest; a line feed after that, where the vertical pen jumps by INT_MAX and the horizontal pen returns to zero; a scale of one half, where the second letter lands at 2^30 and the third and fourth at the limit, and where `realH` becomes INT_MAX times one half, which the test expects as 1073741824; a line width of 800 with a letter wider than it, so wrapping itself hits the limit; and a cell at INT_MIN in all four numbers, whose second letter goes to minus 2^31 while `realW` stays 0 because the text never grows rightwards.

The test writes a 256-line table where every cell is an ordinary 10 by 16 except byte 0 and the line feed, which are INT_MAX tall, 'A', which is far out and INT_MAX in size, and 'B', which is INT_MIN throughout. It loads the table through `Text::SetFont` and lays out each case with `LaidOut`. For each letter it checks the top-left vertex exactly, and that the right texture edge is greater than the left exactly when the cell width is positive, and likewise for height. It also checks `realW` and `realH`. Skipping the line feeds when pairing letters with their cells needs `<algorithm>`, and `<climits>` provides INT_MAX.

Whatever layout code does the summing, and any other place that forms position plus size from a cell, probably needs the same clamping treatment. I still need to look for those places.